Saving the HTML report or the log onto an existing, writable file fails when the folder holding it has no write permission. Users who may edit the file itself should still be able to overwrite it. A file that is itself read-only should still fail with its usual message.

Right now WriteFileReplacing always creates a temporary file in the target's folder and renames it into place once it is complete. That is what lets the header promise that every failure leaves the earlier file, or nothing, and never a partly written one. In a folder without write permission the temporary file cannot be created, so the save fails even when the existing file could be written. I am keeping the temporary-and-rename route as the normal path. Only when the folder refuses a new file, and the file already exists and may be written, will I open it and overwrite it in place, truncating it so that a longer old file leaves no tail. The cost is that a failure partway through can leave part of the new content in the file. I am documenting that in both the FileWriteResult comment and the WriteFileReplacing comment, so callers stop counting on the old blanket promise.

A read-only file in such a folder must still fail with the same messages as before. The test needs a read-only folder that holds a writable file longer than the new content, plus a read-only file. For both export and log it should check that the overwritten bytes match a normal save, that the read-only file still reads "kept", and that no stray temporary file is left behind. The test should be skipped where root can write anyway.